The computation routines write their French warnings and diagnostic lines straight to a console stream. That interleaves the numerical work with formatting and makes the output hard to capture, test or present per fingering. The warnings and values should be recorded as structured messages for each fingering, so the caller decides how to show them.

Today `surten` takes a `std::ostream& console`. When PUITOT is zero it prints a warning and sets Q to 0. Otherwise it computes Q as ESTO·OTUBE/PUITOT in double precision. Either way it then prints the coefficient with `formatF(Q, 12, 4)`. The same pattern runs through `zero`, `emiss`, `pertes` and the resonance pass, which are moving to a `Messages& log` with `MessageKind` entries. I am doing the same here. The zero-power case records `NoQualityFactor`, and the final line records `QualityFactor` with Q as its value, so `format.h` is no longer needed.

I am not having the function return a string or a flag. The other routines already append to a shared per-fingering log, and here Q is still reported even after the warning, so two messages in order are correct. The arithmetic and the zero guard stay exactly as they are. The header declaration and every caller of `surten` still need to be updated to pass the log. A test should check three things: PUITOT equal to 0 gives Q = 0 with both messages in order, a nonzero PUITOT gives the expected Q with one message, and the recorded value equals Q.